The live typing tests check the search edit's contents as UTF-16: they compare its length with `Typed.size()` and compare it with `u"k10"` and `u"K10"`. They currently read that content through the edit's generic `Text()` accessor. The edit control's text interface is changing elsewhere, and `Text()` is probably no longer the accessor for the UTF-16 content. The tests should still read exactly the UTF-16 text the user typed, or the chosen phrase, so that their checks and failure messages stay meaningful. Otherwise they may fail to compile or compare text in the wrong form.

Two tests read the edit this way. `SearchEditTakesEachKeyOnceAndCopiesTheLine` pumps until the edit's length reaches `Typed.size()`, then compares `Utf8` of the edit text with `Utf8(Typed)`. `SuggestionListStaysOpenWhileTypingAndEnterWritesTheChosenPhrase` waits for the edit to equal `u"k10"` with the list open. After Down and Return, it waits for the list to close and the edit to hold `u"K10"`. All of these go through `edit->Text()`, and so do the diagnostic streams that print "typed:", "text" and "the edit holds". Both the literals and `Typed` are UTF-16, so the tests depend on getting UTF-16 back from the edit.

The edit control is getting a separate accessor for its Unicode text, `UnicodeText()`, which I'm probably adding in the control's own source. The generic `Text()` may then return a different representation. If these tests kept calling `Text()`, they could stop compiling against `u""` literals. Worse, they could silently compare a converted string whose length no longer matches `Typed.size()`. The length check matters most here. The test exists to show each key arrives exactly once, and that needs a count in the same units as `Typed`.

I could convert the result of `Text()` in every test, but that adds a conversion the control already performs. It would also hide whether the edit really holds what was typed. Calling `UnicodeText()` asks the control directly for the form the assertions expect. The rest of each test stays as it is: the focus checks, `CopyLine()`, the X focus comparisons and the `Errors` checks.

Every place these tests read the edit must switch, including the failure messages. A failure report that printed a differently encoded string would mislead whoever debugs a flaky live run. Other callers of `Text()` on this edit class, in other tests or in production code, still need a look to see which form each one wants. The tests themselves should still pin down three things: the typed text arrives exactly once, the list stays open with `u"k10"` in the edit, and Return writes the capitalised `u"K10"` from the list.